With two or more monitors side by side, a screen capture opens a separate full-screen window on each screen. Because of that, a selection cannot be dragged across the boundary between monitors, and a region that spans two screens cannot be captured at all. When every screen shows device pixels one to one, the whole desktop should act as one capture surface: a selection may cross screens, and the picture it yields joins both sides correctly. Any area of the desktop's bounding box that no screen covers should come out black. Setups with scaled screens should keep working as they do now.

At present startCapture loops over every ScreenShot the grabber returns. It creates or reuses one Jietu per shot, calls setScreen on it and calls showFullScreen. Each window therefore only knows its own screen's picture, and a drag that starts on one screen cannot extend into another. My plan is to join the shots into a single picture covering the union of their geometries, fill it with black first, paint each shot at its offset, and run one window over the whole area. I only do this when there are at least two shots and every picture has a devicePixelRatio of exactly 1. With any other scale, Qt's desktop coordinates leave gaps between screens, so a single picture would not line up with them. In that case I keep one window per screen.

The joined window cannot use showFullScreen, because window managers fit a full-screen window to a single screen. Instead I set its geometry to the desktop rectangle, show it, and set X11BypassWindowManagerHint so the window manager leaves the placement alone. Idle windows get reused, so the hint has to be set to true or false on every capture. Otherwise a window that once spanned the desktop would keep bypassing the manager in a later single-screen capture. The joined shot carries the first shot's screen pointer, which is probably harmless, but setScreen on it still needs a look.

The test uses an 800x600 patterned left screen and a flat-coloured 640x480 screen at x 800. It checks that the window geometry is 0,0,1440,600. It then selects from 700,100 to 900,300 and checks that the selected picture takes its pixels from both screens. It also checks that the uncovered corner at 1000,550 is black. A second capture gives the right screen a ratio of 2 and should produce two windows, each with its own screen's geometry.